If memory runs out during start-up or shut-down, where no frame, thread or window request catches it, the exception escapes `main` and the process dies with no explanation. Such a failure should be reported the same way as elsewhere, and the program should end as failed.

Today `main` calls `WinMain` directly. A `std::bad_alloc` or `length_error` thrown before the first frame or after the loop ends escapes uncaught and probably aborts the process. The frames, the game threads, the waiting loops and the window's served requests are each getting wrapped in `RunOrCloseOutOfMemory`. That leaves `main` as the last place with no wrapper. I wrap the `WinMain` call in the same helper, labelled "starting or ending the program", so the report log and standard error word it like every other case.

Inside, the usual path of posting a close and returning cannot work, because there is no loop left to act on it. So when the helper reports false, I flush all streams and `_exit(kExitFailed)` at once, whatever threads still run. The screenshot step is skipped on that path. A test should throw `bad_alloc` from start-up and check the message and the failed exit status.